Choosing to save the current recording as a movie from the main view does nothing today, though saving a still image works. Users need a dialog that exports the recording around the selected frame as a movie file, with name, frame rate and quality choices.

In MainView::tagCommand, the save branch first checks for a current picture and shows "msg_no_preview_img" if there is none. If the tag is TagSaveJpg it opens SaveJpgWindow modally. For the other command reaching this branch nothing happens yet, only a note saying the movie window will open here. So the movie command quietly does nothing. The fix is to open the new movie dialog in a plain else, since only the two save commands probably arrive at this point. The dialog takes the video and frame index like the JPG one. It also takes _rootPath, which it probably needs for the recordings' location, and the window as parent, passed last.

The no-preview check still runs first, so the dialog never opens without a picture. The dialog's tests should pin down its defaults: a name built from the recording's local start time, frame rate 10 out of ten choices, high quality, and an .mp4 path in the configured folder. They should also cover the start cases: a new file is written, an existing file is kept unless the overwrite prompt is confirmed, an empty name triggers "msg_enter_filename", and Start is enabled again afterwards.